The folder list on the settings page has two problems. First, you can add a folder the server already scans. A trailing slash, doubled slashes or "." parts in the path all get through, and so does a folder inside or around a listed one. The server then scans one folder twice and reports inotify UNIQUE errors.

Second, removal and re-pointing match on the short form the page shows. Two folders that show as "/Music" cannot be told apart. A top-level folder such as "/volume1" cannot be removed or re-pointed at all.

The wanted outcome:
- Every listed folder is addressed by exactly what the page shows.
- Adding a duplicate is refused with -EEXIST.
- A nested folder is refused with -ELOOP.
- A folder that holds a listed one is refused with -ENOTEMPTY.
- Hand-written entries, even odd ones, never block changes to other entries.

Today `shownForm` takes the path below the root and returns it from the first '/' after its first character on, so /volume1/Music shows as /Music. For a path with no second slash it returns null. `findShown` walks the list and returns the first node whose form matches. Three things follow from that:
- /volume1/Music and /volume2/Music both show as /Music, and removing "/Music" always takes the first.
- "/volume1" has no shown form, so neither Rm nor Edit can reach it.
- The stored path itself matches nothing.

Add only compares exact text, so "/volume1/Music/" is stored next to "/volume1/Music".

I want one rule that both the page and the matcher use, so what is shown is by construction what is matched. A folder's short form is used only when it exists and no other entry's short form or whole form (the path below the root) is the same text. Otherwise the folder is shown whole. Whole forms differ exactly as the stored paths do, so no two folders can then be shown alike.

I'll expose this as a function the page calls, Get_Shown_Dir_Path(list, node), rather than let the page reimplement the rule. The alternative the old code suggests is to keep first-match and accept the ambiguity. That is exactly what makes one of two "/Music" folders unreachable. The check against other entries' whole forms matters too: with "/Music" and "/volume1/Music" both listed, the second's short form would collide with the first's whole form, so it has to show whole.

For duplicates I'll compare the entries in a normalised form. Where `realpath` resolves, I use that, so links count as well. Otherwise I drop doubled slashes, "." parts and a trailing slash. Containment has to be checked on a component boundary, so /volume1/Music2 is not inside /volume1/Music. The nesting checks give -ELOOP for a folder inside a listed one and -ENOTEMPTY for one that holds a listed one. I'm choosing these codes so the page can tell the user why the path was refused.

Edit runs the same checks but skips the entry being re-pointed. Re-pointing /volume1/Video/clips to /volume1/Video/clips/a is allowed, while re-pointing it into /volume2/Music/a is not. The existing rule that a stored new path yields -EEXIST before an unknown current folder yields -EINVAL stays.

Only the new path is validated. Entries already in the file, such as one with braces, one with ${HOME}, or one written by hand, are kept byte for byte. They must not make Add, Rm or Edit of another entry fail, and the boot re-point of the music share must still work beside them. `realpath` needs PATH_MAX, so the source picks up limits.h. The header comments for Add, Rm and Edit need rewriting to describe the new codes and the shown-form match.

Many existing test cases address folders by "/Music" on lists where that is now ambiguous, so they move to whole forms. The cases that expected a trailing-slash add, or that expected "/volume1" to be unreachable, flip.

The tests should pin each refusal code, including the /volume1/Music2 case that must still be added, and the re-point variants. A separate set should check that odd entries survive every operation on a neighbour. The strongest test is a property over several lists that mix equal short forms and single-part paths. For each folder it takes what Get_Shown_Dir_Path hands out, removes by it, and checks that exactly that entry is gone.